Several rendering tests each keep their own copy of a "colours are close" helper. The copies disagree: one allows 0.02 and ignores alpha, another allows 0.03 inclusive and checks alpha, another allows 0.08. When one of these checks fails, the output only says the expression was false, with no hint of which colours were compared. I want a single shared colour comparison for all these tests, with one default tolerance, alpha included, and a failure message that names both colours and the tolerance. The list gallery test should use it. Its renderer include must also follow the header's new location.

The list gallery test has a file-local `near(Color, Color)` helper. It passes when the red, green and blue differences are each strictly below 0.02, and it never looks at alpha. Its callers wrap it in `EXPECT_TRUE`, so a failure on the selected row, the plain row, the delete button or the section header just prints "false". The gallery test has its own `near` as a static member, with a 0.03 default, inclusive bounds and an alpha check. The web render test has a third copy with a 0.08 default. Three helpers with the same name behave differently, and none of them explains a failure.

I'll move the comparison into a shared support header as `vk::test::colorNear`, with a tolerance constant and an optional per-call tolerance. It returns an assertion-style result: it converts to bool and carries a message such as "rgba(1, 0, 0, 1) is not rgba(0, 0, 1, 1) within 0.02". That keeps the call sites as one-line `EXPECT_TRUE`s and makes failures readable. The other route would be to keep each local helper and add streaming to every call site, but that keeps the drift going. One shared definition also settles alpha: it is always compared. The default tolerance is 0.02, the same value this file already uses, so the thresholds here barely change. What does change is that alpha now counts. The expected colours are white, grey and opaque red, and the rendered pixels are probably opaque, so these checks should still pass. I'll confirm that by running the test.

In this file I delete the local `near`, add a `using vk::test::colorNear`, and update the four checks in the contact list test and the two in the grouped settings test. The renderer header now sits under `platform/ui`, so the include moves with it. The other two test files get the same treatment. The gallery keeps its explicit tolerances (0.1 for inked, 0.25, 0.06). The web test's checks will now get the shared default instead of its old 0.08, so they need a run to see whether any of them need an explicit wider tolerance.

A small test of the helper itself should pin down the contract. An identical colour matches. A shift of 0.019 in one channel matches, while 0.03 in red, green or blue fails. An alpha of 0.9 against 1 fails. A wider per-call tolerance accepts a 0.05 shift, and a narrower one rejects a 0.01 shift. A second case checks the exact failure message, so the reported colours and tolerance can't silently change.